In the indexed-pixel encoder, the batch loop's position counter can step past the pixel count on the final, partial batch. For a row width near the top of the 32-bit range, that step overflows a signed integer. Encoding should stay well-defined for any width without changing the output.

Today `PixelCodec::EncodeIndexed` walks the pixels in batches of `kBatch`. The loop header advances `first += kBatch` even after the last batch is only `count - first` pixels long. For ordinary widths that overshoot is harmless, because the loop simply ends. But `first` and `count` are `std::int32_t`. When `count` lies within `kBatch` of the largest value, that addition overflows a signed integer, which is undefined behaviour, and the exit test can no longer be trusted.

Clamping in the condition or widening the counter would also work, but the loop already computes `batch` with `std::min`. Advancing by `batch` at the end of the body keeps `first` at most `count` and needs no new type. Nothing in the body uses `first` after the batch is processed, so moving the step there is equivalent, and the loop stays empty when `count` is 0. A test should check that the encoded bytes are unchanged for widths just below, at and just above a multiple of `kBatch`. A sanitizer build would catch any remaining overflow, though exercising a width near the limit is probably impractical.